The CSV formatting helpers (decimal places, value, date, time) and the KNX time/date byte helpers are declared in public headers. Only their own source files use them. They should become private to those files so the headers expose only what other code needs.

Today the CSV header declares csv_decimals, csv_value, csv_date and csv_time next to csv_trim_file. The clock header declares knx_time_bytes and knx_date_bytes and pulls in <ctime> just for std::tm. In both source files these functions sit just after the closing of an anonymous namespace. That gives them external linkage, for no gain as far as I can tell. Narrowing them means moving the `}  // namespace` line below each group. It also means carrying the doc comments over from the header to the definitions. Then I drop the declarations, and drop <ctime> from the clock header, adding it to clock_blocks.cpp instead.

The alternative is marking each function static, but the anonymous namespace is already there, so extending it is simpler. I still need to grep the project for other callers, tests in particular, since they would stop linking. If a test exercises these helpers directly, it should probably go through the public block behaviour instead. csv_trim_file stays declared and outside the namespace.